The device's identity lives outside the field table today. Only the model is a row, under the file's key "name", and the INFO summary builds its Model, Company and Serial number lines by hand. The table's byte offsets are bare numbers that copy the record's layout. Adding a field also means writing record accessors first. I want company, model, serial number, MAC, firmware and description described once, so that `show`, `set` and the summary all follow from that. People should call the model "model". A plain field should work from its description alone.

Right now `kFields` is a runtime `const` array. Its offsets are literals: 16 and 20 bytes for the model name, 152 for unicast, 20 + 2 * Slot for the end-data words, and so on. The comments "entries of 60 bytes from offset 616" and "of 100 bytes from offset 216" repeat layout facts that the record already owns. The product block has only one row, "name". Company, serial number and MAC do not exist as rows. So `DeviceSummary` fetches them through the record's getters, and `FieldLine` has to guess which rows are configuration by checking `block` and `element`. `FindKey` looks up the file's key, so a user has to type "name" to reach the model.

The fix I want is for each row to say everything about its field. Offsets and text widths come from the `layout::` constants, and text maxima are derived from them (`kModelLen - 1`, `kDescriptionLen - 1`, `kTelnetPwLen - 1`). A row is then wrong only when the layout is wrong. I add Company, MAC and Serial number rows in the product block. None of them is settable. Each has a caption and a summary line number, so the summary can list identity fields by that number instead of by hard-coded calls. The order is Model 1, Company 2, Serial 3, MAC 4, Firmware 5, Description 6. Each row also gets a listing: Product, Config or Hidden. "paraID" and the gate "enable" are Hidden because they exist only for the file. `FieldLine` can then just filter on `FieldListing::Config`. A MAC is a new kind: its value is its six bytes carried as a string, and `GetMac` builds that string from the record's `Mac`. I rename `ConfigPage` to `FieldPage` at the same time, since it sits next to the new listing enum.

For the model's name I considered a special case in `FindKey`. A `shownKey` on the row is cleaner. `PeopleKey()` returns it when it is set and the file key otherwise. `FindKey` compares against `PeopleKey()` for device-scoped rows, and `KeyAt` uses it too. The file keeps "name", and people see and type "model". As a result, "name" stops resolving, and the test should say so.

Adding a field by its row alone needs `FieldRef::Get` and `FieldRef::Set` to fall back to the row's bytes when `get` or `set` is null. Get reads a MAC as its raw bytes and a text up to its first NUL. A number is read little-endian over `size` bytes. Set does nothing, but still returns true, for blocks other than the configuration image, because product information is the device's own. A text is cut at any embedded NUL. It is refused if it is longer than `max` or not shorter than `size`, so the terminator always fits, and it is then written with its NUL. A number is clamped to `min * scale` .. `max * scale` in 64 bits and written little-endian through `SetImageU8`. The start position is `EntryOffset(index) + offset`, so entries per port and per gate work the same way. `<algorithm>` is needed for `std::find`, `std::min` and `std::clamp`.

Some edge cases need care. Company and serial rows carry `max` equal to their length while being unsettable, so the limit only matters for display. The text clamp must not run past `size`, and the `>= size` test covers that. The clamp bounds are computed in `uint64_t` so that `max * scale` cannot overflow. `DeviceSummary` has to drop its hand-written lines and the `ValueText` include. Anything else that matches on `ConfigPage` needs a look for the rename.

Tests should pin down that "name" is not a user key. "model" should resolve to the same row as `FindInFile(Product, "name")` and print as "model". A table test of a row without accessors should cover a word stored little-endian, values below and above the range clamped to 5 and 1000, a four-byte gate word at gate 2 landing at the right image bytes, and a short text stored with its NUL. It should also check that an over-long text is refused with the image left untouched, and that a product-info row is read but never stored.